The calculation core names its output texts after controls of the main window, Edit1 through Edit8, whose numbering does not even follow the screen order. Anyone reading the figure code or its tests has to remember that Edit6 is the car travel time and Edit7 the road length. It also ties the core to one window's widget names. The outputs should be identified by what they show, such as car time, kel energy or rail length. Which control displays which text should be left to the front ends. The tests should read in those same terms.

Today the core declares OutputField as Edit1..Edit8, plus a FieldName function that turns each value into the widget name string. The figure functions write through a TextSink, for example WriteTime(sink, OutputField::Edit6, "Car", ...). The test's RecordingSink stores each write as a pair of strings by calling FieldName, so the expected tables kRailTexts and kRoadOnlyTexts are keyed by "Edit6", "Edit1" and so on. The comment in the window code admits the numbering is creation order, not screen order. Everything downstream has to carry that arbitrary mapping in its head.

The fix is to rename the enum values for their meaning. I keep the same order as Edit1..Edit8: KelTime, MaxiTime, CarEnergy, KelEnergy, MaxiEnergy, CarTime, RoadLength, RailLength. That way an index cast still lines up with whatever array the window builds, and the mapping to "EditN" names can live in a frontend header. I drop FieldName from the core and expose a count instead. The core then says nothing about controls. Front ends that need object names or accessible names can get them from their own table.

For this test file, RecordingSink no longer has a name function to call. Rather than reintroduce a string mapping just for tests, I store the OutputField itself, making Writes a vector of pairs of OutputField and string. This is cleaner anyway. The test checks which figure got which text, not what a widget happens to be called. The comparison in EXPECT_EQ still works because enum class values compare with ==. A short alias F for OutputField keeps the table rows readable. Replace takes an OutputField instead of a string and keeps its loop unchanged. The failure-case table's expected partial writes, such as the single car-time entry before an invalid operation, switch to F::CarTime as well.

One thing to watch is that gtest has to print OutputField values when an expectation fails. An enum class without a printer probably falls back to printing bytes, which is ugly but still compiles. If the diagnostics matter later, a PrintTo could be added. I should also make sure the order of writes in the expected tables stays as it is: car time first, then kel, maxi, the three energies, and the two lengths. The test pins the sequence as well as the content, since the sink records in write order and a failure midway must leave exactly the earlier texts.

Elsewhere, the figure code swaps every Edit reference for the meaningful name. The window replaces its FieldLayout table with a FieldTop switch and builds names through the frontend header. FieldSink indexes a FigureFields array by the enum. The trips column visitor also changes around this. Those need a careful compile, but the tests here only need the renamed keys.

The tests should keep pinning the exact texts per figure for the rail and road-only trips. They should cover the changed-assumption variants, where only KelTime, MaxiTime or KelEnergy differ. They should also cover the early-failure cases, where only the texts before the failing figure were written, such as CarTime alone. Nothing about values or formatting changes, so every expected string stays byte-for-byte the same; only the keys move.